While the bulk data-change run works through its files, the window handles every pending event between two files. Clicks and keystrokes made mid-run get acted on at once. The window should still repaint between files so the progress banner advances. User input should wait until the run has finished, so nothing the user does can interfere with a run in progress.

Today `executer` sets `m_enCours` and hands `RemplacerFichiers` a progress callback. That callback updates `Progression` and then calls `QCoreApplication::processEvents()` with no flags. So any mouse or key event queued during the run is delivered between two files. The old comment claims nothing in the window can start another run or close it meanwhile. I'd rather not depend on that claim holding for every widget.

The helper `Horloge::attendre` is being changed to process events with `ExcludeUserInputEvents`. Qt keeps the input it holds back, in order, for the next loop that takes it. Calling `Horloge::attendre(0)` therefore repaints and returns at once without delivering input. It also puts this window on the same rule as the other repaint points in the project, instead of a one-off flag here. I can drop the `QCoreApplication` include and rewrite the comment to say that clicks and keys wait for the end of the run. A test should check that the progress bar reaches its total, and that a click posted mid-run is delivered only after `terminerLot` runs.